A token that is split both by a colour sequence and by a lone escape still shows unmasked in the output log. Neither of the two current readings of the line sees the token whole. The token should be masked in that case too, so that no piece of it leaks into the shown text.

Today output_text looks for the token in two readings. One is controls_dropped, where each control character is dropped alone, so a lone ESC inside the token disappears but the bytes of a colour like "[1m" stay in and split the token. The other is game_text_reading, which drops sequences whole the way a terminal shows the line. It handles a colour, but a lone ESC there takes the next letter of the token as its short escape and breaks it. A token split by both a colour and a lone escape is found by neither reading. I will add a third reading: colours and strings are dropped whole, while short escapes lose only their ESC. I do this by giving game_text_reading a short_escapes flag.

The shown text must not swallow any byte of a token that the second or third reading found. So kept becomes a per-byte vector<bool> instead of ranges. A byte mask is exact, where spans would cover the gaps between a token's pieces, such as the colour sequence itself. A find_in_reading helper records both the spans and the bytes. The header comment has to describe the three readings. A test should cover "both" + token with "\x1b[1m" after 8 bytes and a lone "\x1b" after 16 bytes, and expect "both ******".